Progress made outside the study screens does not reach the statistics page. Words remembered while reviewing are missing from the "learned" tile and from the progress count. An achievement earned that way, such as the first word, is never stored or announced until some later study action happens to check. Opening the statistics page should show the true counts, with mastered words among the learned ones, and should store and announce such an achievement exactly once. Also, unlock cards opened on the statistics page stay on screen over whatever page comes next after leaving it.

When the statistics page is built, its constructor follows the check-ins, shows a snapshot, runs loadStats and asks the word holder to load the word book. It never asks the holder to reload its counters. The holder's learnedCount is whatever initStats last read, so words that ReviewProvider remembers directly in storage are missing from it. In the case I want to cover, the holder reports 1 after mastering "plum" through itself, while "apple" and "pear" went in through review. The page then shows a stale learned tile and a stale progress count.

Achievements have the same cause. Only the holder's own counted actions run the achievement check, so nothing ever evaluates "first_word" or "review_10" earned through review. The holder is being changed so that initStats, after loading the stored unlocks and counters, starts a check without waiting for it and adds new unlocks to newlyUnlocked(). The statistics page therefore only needs to call initStats when it is built, through detachLogged, just as it already does for loadWordBook. The achievements page gets the same call. I prefer this to having the review provider notify the word holder after every action, which would couple the two providers. Opening one of these pages is the moment the numbers need to be right.

Because the check is not awaited, the page's own announcement step can run before or after it finishes. If it finishes before the first paint, showNewAchievements takes the unlock and opens a card now. If it finishes after, the unlock waits in newlyUnlocked() for the next opening, the same as any unlock made while the page is open. Either way the unlock must be stored once in achievementsUnlocked and announced once. The test has to accept both orders and must not assume either. A final opening, after finishDatabaseWork, must open no card, and newlyUnlocked() must end up empty.

The lingering cards are a separate fault. showNewAchievements opens each sheet on window() and forgets it, so going back leaves the cards over the previous page. I will keep QPointers to the sheets it opens and dismiss them in hideEvent. Spontaneous hides, such as minimising the window, should leave them alone, because the user has not left the page. The pointer guards against sheets the user has already dismissed, and std::exchange empties the list so a later hide does nothing.

For the counts, mastered words count among the learned ones. With two reviewed words and one mastered word, the tile should read 3, mastered 1, progressCount "3/3", and the bar "100%". Today's mastered count should be 1 and today's learned count 0, since mastering is not learning today. I can only assert the tile through waitUntil, because the reload is asynchronous.

The tests I will add here cover three things. The first pins those learned-tile numbers. The second pins that an achievement earned through review is stored as exactly ["first_word"] and announced once whichever way the race falls, reopening the page when needed. The third starts with one pending unlock from recordTestResult, waits for its sheet, goes back, checks the navigator has moved off the page, and expects the sheets to disappear. The word-holder and achievements-page tests cover the initStats catch-up, and the achievement-page expectations that used to show earned cards full but locked need updating to expect the check mark.